Every step of the map view centre makes loadLandSquare call hasLandAt on every cell of the land square around the centre, even though after a one-cell step nearly all of those cells held their land a moment ago. It is wasted work on a path that runs on every step. A step should only examine the cells that are new to the square. It must still make land again for any cell inside the square whose land left the grid since the last step, whether that land was unlinked or destroyed.

Today loadLandSquare walks the whole (2·kLandRadius+1)² square round view.centreX/centreY and calls hasLandAt on each cell. Where a cell has no land, it calls createLandTile, or createWrappedLandTile when the centre is below wrapWidth. Almost all of those probes repeat answers from the previous step. I want to remember the last square that was found whole (every cell with its land) by its top-left corner, and then skip any cell that falls inside it.

Skipping is only sound if no land has left the grid since then. I don't want to hook every place that unlinks or destroys land. Instead I'll have the grid count land departures and bump the counter in WorldObject::removeFromGrid. The object has to record at link time whether it went in as land (m_linkedAsLand), so the count doesn't depend on what isLand reports later. I assume destroy goes through removeFromGrid, and that still needs a look. The counter comment says clear() also counts; that needs confirming too. The remembered square is trusted only when landSquareWhole is set and the departure count matches. forgetWindow clears the flag.

Edge cases matter here. A creation attempt can fail, so I re-check hasLandAt after creating a tile and mark the square not whole if the cell is still empty. Creating land could also make other land depart, so I compare the departure count again at the end before storing the flag. A test should step once, unlink or destroy a land object inside the square, then step again. The cell's land must come back, the new row must get land, and the world invariants must still hold.